When a start-up step fails because its file cannot be read, the console keeps watching, but the step is never tried again. It should be retried once that file has changed. Deferred boxes are also plain error texts, so no box with its own caption or icon can be held back for later. The console should recover on its own and keep the operator informed.

Today FileFaults holds three things. The first is error_boxes, a list of plain strings that the dispatcher shows as error boxes after the handler finishes. The second is the queue of held archive lines, and the third is the last archive error. The header comment already says start-up steps are to be taken up again, but nothing records which steps failed. So a step that could not read its file is simply lost. I want to keep, per failed step, the file it reads and a pointer to the step, a void function taking Station&, so it can be rerun as a whole. I also want a common::FileStamp of the file as it stood when the step last began, so a retry happens only after the file has changed and not on every pass. And I want the error it failed with, probably so the same error is not boxed again and again. The steps sit in a vector in start-up order, because later steps may depend on earlier ones. Station only needs a forward declaration.

Retries will want to report success or a new failure with a different caption and icon than a bare error. So I replace the string list with PendingBox entries holding text, caption and a common::BoxIcon that defaults to Error. Every place that pushes to error_boxes, and the dispatcher that drains it, still needs updating, and the new code must fill in and process failed_steps. A test should check three things. A step whose file is unchanged is not rerun. A changed file triggers exactly one rerun. A step that succeeds on rerun leaves the list.